The input box, the open and save file dialogs and the printer dialog can only be shown in a form that waits where it stands. An operation, which runs as a coroutine under the window's hold, cannot simply await them the way it already awaits message boxes. That means operation code that needs a name, a file path or a printer choice is stuck with the waiting form. We want operations to be able to await these dialogs too. The existing waiting forms should stay for code outside operations.

Today the header declares only the Waiting variants for input, open file, save file and the printer dialog, returning cardlink::Waited. Boxes of the program's own already have an awaited path. awaitBox hands a QDialog to BoxAnswer, which resumes the run when the box finishes. BoxAnswer lets input through to the box and keeps the title whole by fitting it and fixing the border. For these four dialogs I want to add awaited overloads beside the waiting forms, returning cardlink::Awaited of the same result types: optional QString for the input box, QString for the file dialogs, and bool for the printer dialog.

The logic that decides when a box is answered without being shown has to be shared by both forms. For files, that covers the program ending, a scripted answer queued ahead, or a test that is not run for real. So I pull it out of pickFile into fileAnsweredWithoutShowing, and out of runInput into inputAnsweredWithoutShowing. The input one returns a nested optional so that "answered: cancelled" differs from "not answered, show it". The toolkit's file dialogs should be shown as they come rather than having their title fitted. For that, awaitBox gains a fitTitle flag that BoxAnswer honours. The printer dialog is likewise not recorded among the dialogs shown, and that holds for the awaited form as well.

Tests need a way to drive an operation directly. For that I add runOperation in the test support, which sets up HandlerRuns and a WindowHoldBase and then calls Operation::runHere. A test should pin down several things. A queued file answer is returned without showing anything. A cancelled input yields nothing. The awaited and waiting forms agree on the recorded dialogs.